The GUI story tests answer message boxes blind. When a story hits a warning or an error dialog, it just dismisses whatever is showing, and only at the very end of the test does it compare the recorded text and icon against expectations. If the wrong box appears, the story carries on as if the right one had shown, and the failure is reported far from the step that caused it. Each answer should state which message and icon it expects, so a mismatch fails at that step. Repeated strings such as the login title and the "logged in" status should also be spelled once instead of being picked by hand in every test.

Today a story like EditAnEntryAndSeeTheRowAndDetailsChange presses Return with a blank description and then calls Robot::AnswerMessage() with no arguments. That answers whatever box is open. Only after RunLockwell() returns does the test check Messages()[0].text and Messages()[0].icon against the "A description is required." warning. CancelKeepsTheEntryButRemembersTheGenerator works the same way for the "Choose at least one kind of character." box, though it never checks the icon there. The link between an action and the box it should raise is therefore implicit and checked late. If a different box pops up, the story answers it and keeps going. The later steps then fail in confusing ways, or the only clue is an index-based assertion at the bottom.

AnswerMessage now accepts the expected text and message type, plus optionally a response and a source location, as the delete helper elsewhere shows. So I move each expectation to the call site: the warning text through Pick in both languages, with GTK_MESSAGE_WARNING. I could simply reorder the end-of-test checks, but that keeps the expectation away from the action. It also still relies on the message index, which breaks whenever a story gains or loses a box. Checking at answer time puts the failure on the step that caused it.

Once the answer checks text and icon, the matching trailing assertions on Messages()[0].text and .icon say the same thing twice. I drop them. I keep the size check and the title check, because AnswerMessage is not given the title, so that stays verified only at the end. In the generator story the end-of-test code checks only the text, with no icon check. The new call asserts the warning icon there too, which tightens the test. I expect the generator's "no kind chosen" box really is a warning, but this is new coverage and needs a run to confirm.

The shared strings move to the story_texts header. StoryText::LoggedIn(2) replaces the inline "Logged in - 2 password(s)" pick, and StoryText::LogInTitle() replaces the "Log in"/"Inloggen" pick in the idle-lock story. I assume these helpers return exactly the same Pick results. If the wording of the count or the Dutch form differs, the status assertion would break, so I should check the header's definitions. Titles that only this file uses, such as "Edit password" and "New password", stay as local Picks; there is no gain in centralising one-off strings.

The same pattern applies in the entry order stories. There the delete question embeds the entry's description, and DeleteSelected has to take the description and forward a source location so failures point at the caller. A failed-save path uses StoryText::SavingFailed() with an error icon. Other story files that call AnswerMessage with no arguments probably need the same treatment. Whether the old no-argument form stays available also needs a look.

A regression should pin down that each answer names the box it expects: the blank-description Return raises the description warning while OK stays disabled, and the all-unchecked generator raises its warning while the typed password survives. The closing checks should still confirm how many messages were recorded and the dialog title. The on-disk contents and the idle lock's closing of the editor should stay covered exactly as before.